The TSequence class declaration in the main window header does not match the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented, and the trailing comments on the state and hidden-control members are padded to columns that differ from what the formatter produces. Every run of the formatter therefore rewrites this header, which clutters reviews and hides real edits. The header should be brought into line with the formatter's output so it stays stable, with no change to declarations, defaults or behaviour.

TSequence is a QMainWindow subclass with Q_OBJECT. Today its public, signals, protected and private labels start in column zero. The member block has trailing comments aligned by hand: every trailing comment from ScratchName through CellJump shares one wide column. The GridTable, MusicPad, MainPlay and Kit comments sit a few spaces further out than needed. The formatter wants access specifiers indented by two spaces. It also aligns trailing comments in runs, placing them just past the longest declaration in each run. So the existing layout is never stable under it.

I plan to re-lay out only the whitespace, exactly as the formatter would. The labels get a two-space indent, and the Qt signals label follows the same rule as the C++ specifiers. The comment columns regroup wherever a line without a comment breaks a run. ScratchName and StopRequest pair up on their own. SavedGlobalTempo stands alone, since InitialBeatLength before it and Tempo after it have no comment. StepInterval, OutputSampleRate, SongPosition, PlayingLength, PatternRow and ProgramDirectory form one group; the uncommented OutputSampleBits between them does not break it. CellJump stands alone, and the four hidden-control members tighten to one column. I am not hand-tuning a nicer alignment, because the whole point is that the next formatter run leaves the file alone. The comments that sit on their own lines, such as the ones above RenderInstruments and StartupPans, stay as they are.

No name, type, default or order changes. Initialisers such as OutputSampleRate = 44200 and StepInterval = 120 keep their values, and the comment text is not reworded. Because the signals and slots declarations are unchanged, moc output should be the same. The formatter also touches another file: the one-line `if (w.Sequence) w.Sequence->Slots = nullptr;` in destroyWindows gets split over two lines with the same meaning. Other headers probably have the same drift, so the rest of the tree still needs a look under the same configuration to avoid a second round of churn.

There is no behaviour to test. The check is mechanical: running the formatter over this header afterwards should report nothing to change, and the project should build with identical class layout and signals. If the build runs a format check in CI, that check passing on this file is the test that matters.